Today the commission engine can only pay a sale by whichever table holds the sale's event date. There is no way to ask how one particular table would pay it. Users running the batch apuração want to compare two tables. Every sale is paid as usual, and it is also paid by a chosen table, so the commission each table gives can be set side by side. The output should also flag the sales one table pays and the other does not. The answer must match SimulaComissao's wording. When the chosen table's period does not cover the sale's date, the result should say so clearly.

Right now `Engine::pay` and `Engine::simulate` both go through `find`, and `find` always picks the table by calling `index.on(sale.eventDay)`. The candidate search is fixed to the stretch holding that day. `simulate` then copies the table number, scope, rule, band, percent and cents into the `Simulation`. When no table holds the date, it records "Nenhuma comissão vale na …". Nothing lets a caller name the table. So the batch comparison mode (the `compareTable` option and the `_B` columns) has no engine call to lean on.

I'll split the search away from the choice of table. `findOn` takes an already chosen `TableIx*` and keeps the null check and the `Search` run. `pay`/`simulate` pass `index_->on(...)`, so their behaviour stays the same. The new `payBy`/`simulateBy` take a `Table&` from the snapshot. They get its `TableIx` through a new `Index::holding`, which returns null when the event day falls outside `[firstDay, lastDay]`. Both bounds are inclusive, matching how periods are read elsewhere. The `TableIx` is found by the table's position in `snapshot.tables`, because `tables` in the index is built parallel to the snapshot's tables. This only works if the caller really passes a table from this engine's snapshot. The header comment states that, and I'll rely on it rather than search by number. I could instead have done a lookup by table number, but that costs a search per sale in a hot batch loop.

The filling of a `Simulation` from a `Payment` moves into `worded` so both simulate paths share it exactly. The miss message for the named table differs. It uses `describe(table)` followed by "não vale na" and the date, because "no commission holds" would be misleading when other tables do hold the day. If the table holds the day but no rule fits, `worded` returns the table number alone with the reasons the search wrote, just as today.

Tests should pin down several cases. `payBy` with a table whose period ends the day before the sale gives a null table. The first and last days are both accepted. `payBy` with the table `on` would choose equals `pay`. A table that does not hold the date by stretch but whose period covers the date still pays. `simulateBy`'s miss reason names the table. The batch side (the `_B` columns, totals and holes file) needs its own end-to-end checks.